When the map follows a vehicle or opens its bubble, the marker or bubble can end up under the navigation bar, a notice, the alarm banner or the bottom buttons. The user loses sight of what they asked to see. The map should move so that the vehicle and its bubble sit in the part of the map left uncovered.

Today CalloutAnnotationView fixes its size and offset inside its constructor. The bubble is bubbleWidth wide, and it is 70 high with a -55 offset for the phone's own position, or 120 high with a -75 offset for anything else. The map controller has to know how far a bubble reaches around its point before it can fit that point into the uncovered part of the map. But that is only known once a view exists, and the view may not be laid out yet. Reading the geometry of a live view would be fragile. So I am adding a static frameAroundPoint(annotation) to the header. It returns the bubble's rectangle around the origin: width centred on the point, height moved by the centre offset, with the phone case kept.

I am pulling the magic numbers out into named constants so that the constructor and the new function cannot drift apart. The header also needs QRectF. Tests should pin down that the bubble opens clear of the covers, and that the frame matches the constructed view's geometry plus its centre offset for both the phone and the vehicle case.